Deleting a whole directory tree through the shell can currently run with the shell's confirmation skipped. It relies on a fragile guess, read from recycle-bin settings and policies, about whether folders fit in the bin, so a large folder can be deleted for good without any warning. Every whole-tree deletion should ask the shell's own question first.

Today `CSortingOps::DeleteDirectoryTree` is public and takes a `Confirmation`. With `kAsk` it passes only `FOF_ALLOWUNDO`. Both `kSkip` and `kOnlyBeforeDestroying` add `FOF_NOCONFIRMATION`, and the latter also adds `FOF_WANTNUKEWARNING`. The silent modes only make sense alongside `RecycleBinCapacity`, which pieces the bin's size together from `SHQueryRecycleBinW`, the per-volume BitBucket keys and Explorer policies. It returns nothing when it cannot tell. That is a lot of guesswork guarding a permanent deletion. `DeleteSelectedDirectory` already asks, so I drop the parameter and the enum and always pass `FOF_ALLOWUNDO`. I also make the function private so nothing outside the class can reach for a silent tree deletion again.

With no silent mode left, `RecycleBinCapacity`, its responder type, `SetRecycleBinResponder` and the registry helpers go too. The flags test that called the public method is removed. The `SizeDelete` tree-pass test no longer installs a bin responder; I still need to check that the tree pass does not rely on that capacity anywhere. A test should pin that the shell call for a selected directory carries exactly `FOF_ALLOWUNDO`.